Editing a queen-rearing batch that has already given queens to the registry can erase where those queens came from. Today the user can drop a nucleus whose queen was registered, and its row goes away. The user can also lower or clear the "Rainhas fecundadas em postura" stage below the number of queens already registered. Such an edit should be refused with a clear message that names the nucleus and queen, or names how many queens the batch gave. The database must be left exactly as it was. Other edits to the batch should still go through.

Right now CRIACAO::atualizar runs the batch update and then reads only id_colmeia from cadastro.criacao_nucleo. It deletes the stored nuclei that are no longer in novo.nucleos and queues the newly chosen ones through enfileirar_nucleos. It never checks whether a stored nucleus has an id_abelha that points to a registered queen. So a nucleus that gave its queen is deleted like any other, and the POSTURA quantity is never compared with what was given. The batch should stay the record of where each registered queen came from.

I'll widen the stored-nuclei query. For each row it returns the colony, plus the queen's rgn taken from cadastro.abelha_rainha through a subselect on id_abelha. Rows with an rgn count as given. The first given nucleus that is missing from novo.nucleos produces the refusal "O núcleo N deu a rainha RGN ao registro: ele fica na lista do lote." If the nuclei pass, the POSTURA quantity is parsed with ler_inteiro, bounded by MAXIMO_LARVAS. An empty value, an unparsable one, or one below the given count produces the refusal "Este lote deu …" naming NOMES_ETAPAS[POSTURA], with "rainha" or "rainhas" by count. The check has to come after the update, because the update holds the row. So on refusal I skip the deletes and the queueing and call desfazer_transacao, which undoes just the update, then return recusar. That ends the transaction instead of leaving it open.

The test registers one queen from a lot with two nuclei and POSTURA set to 2. It then tries three edits: swapping the nuclei for another one, clearing POSTURA, and setting POSTURA to "0". For each it checks the exact message and that no transaction is left open, and after all three it checks that the database dump is unchanged. It also confirms that dropping the other nucleus, with the counts lowered to 1, still succeeds and keeps the queen's rgn on the batch.